The screenshot tool shows the monitor connected, empty, garbled, with the find bar and so on, but nothing of its two other everyday uses: typing commands to the board and reading its replies, and viewing the output as a hex dump. The help needs pictures of both. A conversation picture should have timestamps and the sent lines echoed. The tool should also check that each typed command really reaches the board, not just pose the window. The connect-and-receive steps should be shareable with scenes for the application's other windows rather than kept private to the monitor scenes.

Today the monitor scenes keep their building blocks to themselves, in an anonymous namespace: the fake Uno's path, the weather-station sketch output, the wrong-rate noise generator, a byte-count helper, and the steps that wait for the Uno to be selected, connect at a rate, and receive chunks until the session's rxBytes adds up. connectAt always switches the display to DisplayMode::text before connecting. Meanwhile the runner throws away whatever the application sends to the board: waitUntil and sendOverTime call the board's takeReceived only so that the terminal buffer cannot fill. A scene therefore has no way to see what was sent.

I want two new scenes. One is a conversation: timestamps and sent-line echo on, a short greeting, then a few commands each answered by a reply or two. The other is the output as a hex dump. The hex dump needs connectAt to take a display mode, so I give it one and keep text as the mode the other scenes get when they pass none. Since scenes for other windows and the help pictures will want the same steps, I move them all into a shared steps header rather than copying them. Once the helpers are gone, this file no longer needs cstdint or cstdio, but it does need utility for the pairs in the dialogue.

For the conversation to prove anything, the runner has to keep what it drains instead of dropping it. drainBoard appends the board's bytes to a buffer, and a takeReceived call on the runner hands the buffer over and clears it. A scene that never reads the buffer would otherwise let it grow for the whole run, so drainBoard keeps only the newest 64 KiB. The buffer is also cleared at the start of each scene, so one scene's bytes cannot leak into the next.

In the scene itself, I set timestamps and echo before connecting, so the greeting is already shown with them. After the greeting arrives I call takeReceived once, to start from an empty record. Then, for each command, I set the input text and call send. I wait until the bytes collected since that send contain the command. I build this up across polls because the bytes may come in pieces, and because a line ending is probably appended. I check that the command appears in the bytes rather than matching them exactly, for that reason. Since the collection starts fresh for each command, the repeated "read" cannot be satisfied by the earlier one. Only then do the replies go out, 150 ms apart, and receive waits until rxBytes matches. At the end I expect the input field to be empty, as it should be after sending.

The hex dump scene connects in that mode, receives seven readings, and checks that displayMode is still hexDump. That guards against anything in the connect path resetting the mode.

Both scenes go into monitorScenes with descriptions, so --list and --scene can find them. What the run itself should pin down: every command is seen by the board, every reply byte is counted by the session, the input is cleared, and the hex mode holds. The existing scenes should pass as before with text as the default mode. I still need to check that the shared steps compile for the other scene files that will include them.